The book entry form's scroll panel keeps its old scroll position when another record is loaded into it. After someone has scrolled down, the next entry opens partway down the page and its first fields are out of sight. Loading a record should always bring the panel back to the top. The form's own eight-pixel wheel step is no longer wanted, so the tests should stop asserting it. The tests should also reach the injury-kind and body-part pickers through the buttons a user clicks, and should check the exact shared "record gone" wording rather than a fragment of it.

Today the test thePanelOpensAtTheTopAndScrollsEightPixelsANotch loads the record before showing the form and only checks that the bar starts at zero. That passes trivially, because nothing has scrolled yet. It never tests a second load into a form that is already scrolled, which is where the real fault lies. The rest of the test sends wheel events and expects moves of multiples of Form::WheelStep. That ties the test to a custom wheel behaviour we are dropping. The registered-record test has a wheel-step test of the same kind, and it goes too.

I'll rework the test so that it shows the form at 600 by 300 first and sets the vertical bar to 100. Then it calls LoadZaznam and expects the value to be 0. That pins down the behaviour users see: loading resets the panel. The load still has to succeed. The form has to be shown and sized before the bar is set, or the bar has no range and setValue(100) would probably be clamped to nothing. The QWheelEvent include then has no users here and can go. In the form itself, LoadZaznam probably needs to reset the scroll area explicitly. I still need to check whether anything else refers to WheelStep before removing it.

The picker test currently calls form.pickInjuryKind and form.pickBodyPart directly. Clicking ui.DruhZraneniButton and ui.CastTelaButton instead tests the wiring a user depends on: the button signals really open the "Databáze zranění" and "Části těla" dialogs. The employee picker keeps its direct call.

For the deleted-record case, checking that the message contains "smazán" would pass with any wording that contains it. Comparing it with RecordGoneText() fixes the exact shared text. The rest of that test stays as it is: the form is not accepted, exactly one message is shown, the evidence number stays "5/2026", and no row is written to URAZEVIDOVANY.